Seal chains are keyed by a source's display name, which joins application, module and data type with dots. Different sources can end up with the same name: an application or module that itself contains a dot, or a module equal to the application with its own data type ("a.d", the same as module "d"). Two sources can then share one chain and mix their sequences. Each source needs a chain key that no other source can produce, that reads back into its three parts, and that stays the familiar text in the ordinary case. The status listing should still show sources in a readable form.

Today SealCheck::sourceOf builds the chain name from a header's source keys with DataLogName::sourceOf. That function drops the data type when it equals the module and builds the rest by joining with ".". The join loses information. "a.m" with data type "d" and "a" with module "m" and data type "d" give the same text. A module equal to the application with another data type gives "a.d", exactly as module "d" does. The chain is therefore not tied to one source. I don't want to change sourceOf itself, because it is also the file-name source part, so I'll add a separate key function and leave file names alone.

The key escapes each part, "%" as "%25" and "." as "%2E", and joins the parts with ".". It drops the data type when it equals the module, and then the module when it equals the application. When no part holds "." or "%", this matches the old text for almost every source. Apart from an empty application, the one difference is the "a.a.d" case, which is the collision itself. Existing chains for sources with such names probably need a look. I'm not escaping with another separator, because keeping the plain form unchanged means most chain folders keep their names.

For the reverse I split on unescaped dots. One part gives all three fields the same value, two parts give a module equal to the data type, and three parts map straight across. Four or more parts, or a "%" not followed by "25" or "2E", are rejected. A truncated "%2" at the end fails the compare. Several texts parse but are not canonical, such as "a.a" or "a.m.m", so I re-encode the parsed parts and accept the text only if the result is identical. Empty parts stay valid: "" is the all-empty source and "a." is application "a" with an empty module.

The status command prints the chain folders' keys. A key with no "%" is shown as it is. Any other key is shown with its three parts named, and if it doesn't parse, the raw key is shown. DataLog gains a matching sourceKey accessor. The tests should pin down the expected key for a table of sources covering the plain, collapsed, empty and escaped cases. They should check that every key is distinct and round-trips, and that "a.b.c.d", "a.a", "a.m.m", "a%2" and "a%41" are rejected.